The logout test passes as soon as the trigger returns, while the log-out's away report and the PC-status request after it are still in flight. Their answers can then arrive during later tests and disturb them. The test should wait until the log-out has fully finished before it ends.

Today the logout test triggers the "logout" action and checks the cleared auto-login token, the AutoLogin flag, the StartLogOut log line and IsSignedIn. Then it returns. The real log-out still has network steps under way: the away report, the PC status after it, and the later OnAfterLogOut step. Other fixtures are being changed to wait for outstanding requests before ending a session. This test takes the real network path on purpose, so it has to wait for that path itself.

I'll attach a QSignalSpy to MainWindow::sig_LogoutApiComplete before triggering the action. After the existing checks, I'll wait for the spy count to reach exactly one. I'll also wait for the log to contain the AfterLogOut line from OnAfterLogOut with reason 2, using a generous 10-second timeout on each wait. That pins down two things: the report is answered once, and the log-out's final step runs before the test finishes.